An audio disc job can go wrong when a later track's WAV file is replaced while an earlier track is still being written. An editor may save over it by renaming, or an exporter may truncate and rewrite it in place. When the file is renamed over, the track should still be written from the file it was prepared from, and the job should succeed. When it is written over in place, the job should fail and name that file as changed, whether the new sound is longer or shorter. It must never report "Audio data missing" and never quietly cut the track.

Right now `DPM_Audio_Base` stamps the file by path in `PrepareAll` through `stampOf(path_)`. At the track's first block, `startWatch` starts the read watch by path as well, through `watch_.start(path_, ...)`, and also in the fallback where the decoder reads unseen. The decoder itself reads through the reader, which probably still holds the originally opened file. So the watch and the decoder can be looking at two different files.

After a rename, the watch checks whatever now sits at the path, which is not the file being decoded. The job could then be judged against the wrong file. An in-place rewrite gives a different failure for each size. A shorter file runs dry inside the track, and `recordMissing` reports it as sound missing, which wrongly suggests the data was lost rather than replaced. A longer file fills the whole track with the new file's opening. The only end-of-track check is `watch_.finish`, and if that check passes, nothing records that the file goes on past the track.

I want the track to depend only on the file it was prepared from, through the open descriptor and never the path again. The plan has three parts:
- Capture the descriptor's identity in `PrepareAll` with a `DPM_PreparedFile`.
- At `startWatch`, look at that file again with `movedSince(fd)`, and start the watch on the descriptor with `watch_.start(fd, path_, ...)`. The unseen fallback gets the same descriptor.
- Add a `recordChanged` that builds the record from the prepared state.

Re-checking the path stamp would be the obvious alternative the code suggests, but it is exactly wrong for the rename case. It would flag a file the track never reads.

Each in-place size needs its own hook. For a shorter file, `recordMissing` first asks `prepared_.moved()` and diverts to `recordChanged`. For a longer file, when `owed_` reaches zero, I check `reader_->soundGoesOn()`. If the watch found nothing and the sound goes on, I record the file as changed. `goesOn` must be taken before `watch_.finish` runs, in case finishing disturbs the reader. The `reader_ == nullptr` path keeps watching by path, since there is no descriptor to use.

Other code has to support this. I still need to confirm that `MP3Reader` offers `descriptor()` and `soundGoesOn()`, and that `DPM_ReadWatch` has a start overload taking a descriptor. `prepared_file.h` needs including in the header. I also need to confirm the changed record comes out with the "File changed while it was read" wording and with the byte sizes at the start and end of reading.

The test covers four cases: renamed longer, renamed shorter, in place longer, and in place shorter. The replacement sizes are 500 and 320 blocks against a 400-block second track.
- The first track is 5,100 blocks, which is asserted to be more than 9 MiB, so the cache cannot take it at once.
- A Hook fault on the drive's first WRITE (opcode 0x2A) replaces the file there. Asserting `blocksRead` is below 5,100 shows the second track had not begun.
- The second track's sound and the replacement are `mt19937` noise with different seeds. Shifted patterns could match elsewhere on the disc, which would let `expectSoundThenSilence` pass falsely.
- Every case expects the writer's error code to be zero and no "Audio data missing" in the log.
- The renamed cases expect `kNoErr`, no failed files, and the dumped bin holding the original noise.
- The in-place cases expect `kErrFileAccess`, the failed-files list being exactly the second path, and the exact changed-file message. That message gives sizes of 44 plus the original PCM bytes when reading began, and 44 plus the new PCM bytes when it ended.